When creating a new location fails partway, for example because the location's folder cannot be created or one of the highway files cannot be written, the program's in-memory state has already been switched to the new location's defaults and emptied highway tables. The location the user was looking at is then wrong in memory even though nothing was created. Creating a location should change the in-memory state only once every file for it has been written. After any failure, the previous location should stay exactly as it was.

Right now `createLocation` runs `applyNewLocationDefaults` directly on the shared `state`, then writes the FGR file, makes the folder, and calls `ResetHW01`/`WriteHW01` and `ResetHW02`/`WriteHW02`. Every step mutates or depends on `state`. Any early return after the defaults are applied therefore leaves the new location's settings, and after a reset its reset highway tables, in memory while the screen still belongs to the old location. The cause is simply that the state is changed before it is known whether the location will exist.

I want to build the new location in a copy: `SharedState draft = state`, apply the defaults and resets to it, and write every file from it. I'll move the write sequence into a small helper in an anonymous namespace so its early returns stay simple. I could instead take a backup and restore it on each failure path, but then every path has to remember to restore. With a draft, the failure paths need no care at all.

On success I copy back only the parts the new location owns: `settings`, `eDHCPIPaddress`, `HW1Unit` and `HW2Unit`. I don't assign the whole draft, which would replace the entire shared state wholesale. I still need to check that `applyNewLocationDefaults` and the two Reset functions write nothing outside those four fields, or that field would silently be dropped. This follows the same idea as the unit configuration form, which should keep its table matching the file when a write fails.

A test should force a failure, for instance a folder with the new name that already exists so `mkdir` fails. It should then check that the settings and both highway tables equal what they were before the call. A second test should check that a successful creation does carry the new defaults and reset tables into the state.